The bank export test fixture can only fill a one-employee-per-row table and export it with a bare transfer date. That leaves several things untested: the two-per-row layouts, exports whose file depends on the total and count the window supplies, the path the dialog proposes, and the export run from a transfer window's command button as a clerk would run it. Tests for these bank formats need helpers for each.

Today the fixture's exportTable(date) builds an ExportValues holding only the transfer date. It binds the table to the dialog, shows it modally, types the path into PathFile and presses Btn_F8Click. The only templated entry point fills one-per-row data through FillTransferRows. Some formats need the window's total and count in the file, so a date alone is not enough. Other windows lay out two employees per row through FillTransferPairs. I keep the date overload and have it forward to a new overload that takes full ExportValues. I also add an exportRows template that fills rows and exports with given values, and an exportPairs template for the paired layout.

To check the dialog's default name, proposedPath binds and shows the dialog, then reads the PathFile text without pressing F8. It comes as a template that creates the dialog and as a plain overload that uses the current one. Driving a real window needs a modal hook. exportFromWindow runs cmdExport on FunctionButtons1 and catches the dialog through automation.onModal. It records values(), fills in the path and confirms. It returns an optional, empty when no export dialog opened. handedOver only captures the values and cancels, and it fails the test if no dialog appeared. Tests should pin down the total, count and date a window passes over, and the bytes each format writes.